The backend test suite has no coverage for the query path that opens data or runs a user's own action statement. Nothing checks that opening a site's data for a date range works in every time step on both SQLite and PostgreSQL. Nothing checks that the result is editable, has a date/time second column, and reports the right step count. Nothing checks that a custom DELETE either surfaces the server's error or reports "FINISHED: " with the statement as it was run. We want backend-parameterised tests for both, so that regressions on either database are caught.

The backend tests today cover creating an HDB, appending, refusing to overwrite an existing HDB, and importing series. They never go through runQuery, which is the entry point the UI uses to open a site's data or run the text the user typed as an action. Both things behave differently per backend: date handling, column types, identifier case, and error text. So a test that runs once per backend is the right shape. The file already has helpers for that: test::addBackendRows, test::addBackendColumn, RP_BACKEND_HDB and hdb.fillSmall. I include the runQuery header and use those helpers.

For the "go" case I build a RunQueryInput with allowEdit set, site 1001 in text1, and the range 05-Mar-1999 to 07-Mar-1999 in text2 and text3. The step goes in step. I pass a QueryState whose connectionString is the test HDB's connection. The expectations depend on the step. Year, Month and Day return 3 rows. Hour, Unit, DayMax, DayMin and UnitShift return 5 rows, because the small fixture's sub-daily and DayMax/DayMin data reaches to 08-Mar 00:00. That detail is worth a comment in the data function, since otherwise 5 looks arbitrary. stepCount is 1 except for Unit and UnitShift, where it is 15. I am taking these numbers from what fillSmall puts in, so I need to check them against the fixture rather than guess.

Because the step varies as well as the backend, this test needs its own data function instead of addBackendRows. I call addBackendColumn, add the step, rows and stepCount columns, and loop over "SQLite" and "PostgreSQL". Rows are named from timeStepInfo(step).table, which gives readable names and avoids a second lookup table. For each row I assert four things: the outcome is Opened, with the message printed on failure; the record count and stepCount match; the record set is updatable because allowEdit was set; and field 1 is FieldType::DateTime. The DateTime check matters because PostgreSQL and SQLite report date columns differently, and the UI formats that column by its type.

For the action statement, check1 selects the user-statement path and state.text4 holds the SQL. The statement is upper-cased before it runs, so the message echoes it in capitals. One edge case I want pinned down is that a statement naming an unknown column, site_name, must come back as the server's error and not as a message starting with "FINISHED: ". That guards against the runner swallowing failures. A valid "DELETE FROM rday WHERE value=2.5" must then produce exactly "FINISHED: DELETE FROM RDAY WHERE VALUE=2.5".

Upper-casing value='x'-style literals would change data semantics. I keep the failing statement's literal harmless, and I only assert on it that it fails. Upper-casing identifiers is fine on both backends, since unquoted names fold anyway.

Finally I verify the side effect. firstColumn on "SELECT count(*) FROM rday" should give "7" after the delete, which is the fixture's daily row count minus the matching row. I need to confirm fillSmall's rday contents support that count. The new slots go in the private slots list before importCopiesEverySeries, with ownActionStatement_data reusing addBackendRows.